The host offers every display mode up to 1600 x 1200 no matter how big the desktop is. On a smaller desktop, a windowed game in a large mode gets cut off, and full screen gets shrunk. The list should offer only the sizes that fit the desktop, and should always keep the smallest size. Headless test runs should keep the full list unless a desktop size is set through KOVA_DESKTOP.

Today HostModes builds a fixed table of eight sizes, from 640 x 480 to 1600 x 1200, at 16 and 32 bits, and returns all of them whatever the real desktop is. The window backend can already report the desktop through HostWindows().desktop_size. I use that report and keep a size only when both its width and height are no larger than the desktop. The real display mode never changes: full screen scales the mode up into the desktop, so a mode that fits is shown whole, both in a centred window and in full screen. I always keep the first entry so the list is never empty, even on a tiny desktop. I compare by address against sizes[0] so that only that entry is exempt.

Headless runs are the tricky case. The headless backend reports 1024 x 768, and filtering on that would quietly drop the larger modes that tests probably rely on. So when headless is set and desktop_width is unset, I leave the bounds at 1 << 30, which keeps the whole list. When KOVA_DESKTOP is set, I ask the backend, which returns that size. The settings need to parse KOVA_DESKTOP as WxH. Tests should pin down three things: the full list when headless without KOVA_DESKTOP, the filtered list with it set, and 640 x 480 surviving a desktop smaller than itself.